Scanning a page breaks when the options chosen in the scan window affect each other. Switching the colour mode, or ticking the hand-scanner option, makes the device add, drop or change other options. Applying the window's choices in that situation should not go wrong. Every choice the device still offers should reach it, and options it no longer offers should keep the device's own value. Colour, 16-bit grey, line-art and hand-scanner pages should all scan and be stored.

Right now `ApplyOptions` loops over `device->Options()` and calls `SetValue` from inside that loop. With SANE, setting one option such as `mode` or `hand-scanner` can make the backend reload its option list. If `Options()` gives back the device's live container, which is probably the case, that reload happens while the loop is still walking it. The current element and the rest of the list may then be stale or invalid. The loop can also write into options that the earlier change has just turned off.

I will turn the loop around. The outer loop goes over the named editors that sit directly on `optionsPanel_`, so that nested helper widgets are skipped. For each editor, I look up the option with the same name in a fresh call to `device->Options()`, set its value if it differs, and `break` right away. The inner loop never runs past a `SetValue`, so a reload cannot pull the list out from under it. If an option has disappeared, it simply has no match and the device keeps its value. I could copy the option list before the loop instead, but a copy would go stale after the first reload and still aim writes at options that have gone.

The test should use the SANE test backend with four cases: Color at depth 8, Gray at 16, Gray at 1, and Gray at 8 with `hand-scanner` ticked. Each case should store a readable JPEG under the name rule. The colour case should not come out all grey, because that shows the choices really reached the device.